Numbers loaded by parseTolerantReal and rounded by decimalRound, for example in profile listings, don't always match what other installations produce. There, "3537177.685930148" loads as 3537177.6859301478, and 1.0635 rounded to three decimals stays 1.063. Both functions should reproduce that behaviour exactly, and the header should document it, so that data and listings agree across installations.

Right now the header says two things. parseTolerantReal accepts decimal text, apparently read straight to the nearest double. decimalRound rounds to 10^k with ties to even on the floating quotient, and values too large to have a fractional part come back unchanged. Listings from other installations disagree in the last digit. They round the decimal number to a 64-bit significand first (the x87 extended format) and then that to a double, ties to even each time, so "3537177.685930148" lands on ...1478. They also round by dividing by the double nearest 10^k rather than scaling by 100 or 1000. That gives 1.0635 → 1.063, because the quotient is 1063.4999999999998, and -0.235 → -0.23 where scaling would give "-0,24". I'll implement the double rounding explicitly rather than rely on strtod, and spell out each double operation in the header comment.

The edge cases are near the top of the range. "1,79769313486232E308" and "1.7976931348623158079e308" must still load as the largest double, even though the second lies on the midpoint above it through the extended format. The other bound is where decimalRound gives up: it should return the value unchanged only when the quotient would overflow, not whenever the value is "too large". Tests should pin down these parse cases, the listing values -0.235 and 1.0635, and 0.469 → 0.46900000000000003. The parameterised tests also need readable names, probably from a shared test::nameOf helper.